Every attribute write opens an outermost nested-work scope, and today each such scope heap-allocates a fresh pending-work structure and frees it again, even though most scopes end up with nothing to do. This allocation churn costs time on a very hot path. We want it removed, while still not letting one unusually long chain keep a large block of memory pinned per thread afterwards.

Right now `NestedScope`'s constructor does `new PendingNested()` whenever `t_nested` is null, and the destructor exchanges `t_nested` back to null and deletes the object. Because an attribute write opens a scope, that means one allocation and one free per write, and usually the lists stay empty. I'll keep one `thread_local PendingNested` per thread and point `t_nested` at it. On outer exit I reset `t_nested` and clear the `stores`, `drops` and `traces` vectors. Only the outer scope touches the reused object. Nested scopes leave `outer_` false and return early, as they do today.

Calling clear() alone would keep the high-water capacity for the rest of the thread's life. So any list whose capacity exceeds 1024 gets swapped with an empty vector, and smaller lists are just cleared. I should check that nothing else in the project allocates or deletes `PendingNested` itself. A test should run two outer scopes back to back and confirm the second starts with empty lists. It should also confirm that a scope queuing more than 1024 items leaves that list with zero capacity afterwards.